Several GUI test suites each build a fresh installation data folder, hashing an administrator password and creating every table, sometimes in every test's SetUp. This is slow, and each suite carries its own copy-and-template helper code. Tests should instead work on a copy of one data folder made once per test binary, through a single shared helper.

In this select-patients test, SetUp calls DataFolderMaker on the source "data" folder with makeWithPasswordHash for every test. The hash comes from a cached patientsPasswordHash of "x", but the table building still runs every time. The batch-window test does the same thing. The export tests already keep a per-binary template and copy only its top-level files. The analysis report test builds one per suite with a dummy hash and copies recursively. So there are three variants of one idea. I'll put a single header-only helper in test support. It makes the installed folder lazily once, with password "x", then copies it recursively, including hidden files, and reports failure when a copy fails. Each SetUp becomes ASSERT_TRUE on that copy, and the DataFolderMaker include and the local hash helper go away.

Because the copy walks subdirectories, it covers what the flat copies skipped. The analysis tests will now get a real "x" hash instead of "unused-hash", which they probably never check. The existing tests are the check here. They should pass unchanged on copied data, and a failed copy should stop SetUp rather than letting the test run on partial data.